The font set and the texture library each carry their own hand-written "make this one current for a scope" class, each with a file-local pointer, a saved previous value and the same constructor and destructor. The code is duplicated and could drift apart. Both should work the same way through one shared mechanism, so callers see no difference.

Today this file keeps a file-local `current` pointer to a FontSet in an anonymous namespace. `CurrentFontSet` saves the old pointer in its constructor, points `current` at the given set, and puts the old pointer back in its destructor. The free functions `getFontSetSingleton`, `fontCount`, `setCurrentFont` and `currentFont` all read that pointer directly. The texture library file has the same arrangement almost line for line. The header is going to alias `CurrentFontSet` to a shared `MadeCurrent<FontSet>` template that owns the current pointer and its restore-on-exit behaviour. So I remove the local pointer and the constructor and destructor here, and `getFontSetSingleton` returns `CurrentFontSet::current()`.

The other free functions should stop reading raw state. They go through `getFontSetSingleton` and bind a local pointer, so the template is the only place that knows where the pointer lives. The null cases have to stay as they are: 0 for the count and for the current font, and nothing done by `setCurrentFont`. A test should pin that down. It should also check that nested scopes restore the outer set when the inner one ends, and that no set is current after the last scope closes. The texture library file needs the same rework.